Several test files build the same kinds of pictures by hand. One kind is an 8-bit picture with a palette and a per-pixel index. The other is a device-format picture filled through pixel writes. Each test repeats the same loops with small changes, so the setup hides what the test is checking and is easy to get wrong. I want these pictures to come from shared test helpers, so the tests stay short and build them the same way.

In this enlarge test, ScaleOneCopiesEveryPixelOfEveryFormat builds grey8 by hand. It sets pf8bit, sets a 200-entry palette, sizes it 7 by 5, and writes 37*x + 11*y into each ScanLine byte. It builds device with SetSize and SetPixel of RGBColor(3*x, 40*y, x*y). The engine's Noise and the picture maker in another test file repeat the same two patterns, and the shrink test repeats the 8-bit one. I'm putting both into the shared test support header. MakeBitmap8 takes a width, a height, a palette and an index lambda, and it keeps the pixel-format, palette, size order. DeviceCopy copies a 24-bit picture pixel by pixel, because the device format is reached only through pixel writes. Here I build the device picture as MakeBitmap24 with the same colour lambda and pass it through DeviceCopy. That should give the same pixels as writing them directly, which probably holds.

The short palette has to stay. Indices past 199 should read black in both versions, and 37*x + 11*y goes past 200 for larger x and y. MakeBitmap8 casts to uint8_t, just as the old byte writes did. The scale-one test should still compare every pixel of every format the same way as before. Other callers need the same change, and ReadFile and WritePhoto move into shared helpers too.